Today the series model in TCSerie can only be read by filling a Qt combo box: every series query pushes its rows straight into a QComboBox, and one overload even adds an "(Aucune)" entry itself. Callers that need the list of series for a year, a level or an exam cannot get it without a widget. The series model should just return the series. Each combo should be filled by its own screen. This keeps the data layer free of UI code and lets it be used and tested on its own.

Right now each TCSerie::LoadComboboxSerie overload opens the year database through ref::beginLoad. It then runs its query and hands the result to a local fill helper. That helper calls combo::addItem for each row and then combo::endLoad with no selection. The bool overload also puts an "(Aucune)" item with num -1 at the top. FreeComboboxSerie releases the objects the box owns. The other reference models, TCClasse, TCSalle and TCLangue, are moving the same way to functions that return vectors of unique_ptr. So I am giving the series queries their own names: ListeSeries, ListeSeriesDuNiveau, ListeSeriesDeLExamen and ListeSeriesParNom. I am not keeping overloads, which now differ only by a QString, a const char*, an int or a bool and are easy to call by mistake. Each returns a std::vector<std::unique_ptr<TCSerie>>, and the header no longer needs the QComboBox forward declaration.

The year database will come from ref::yearDatabase, which probably lives in core/ReferenceRules. The SQL and its ORDER BY clauses stay as they are: by num for ListeSeries, by nom for the others. The "(Aucune)" placeholder and the empty selection are UI choices, so I am taking them out of the model. Every caller of LoadComboboxSerie or FreeComboboxSerie still needs a look; each now has to fill its own combo and add any "(Aucune)" entry itself. Tests should check that each function returns rows in the expected order, that the level and exam filters apply, and that an empty result gives an empty vector with no placeholder.